The Jbus master no longer shares caller-owned request and reply buffers; it keeps its own frames. The measurement poller still has to report the raw frame of its last successful read, for diagnostics, without reaching into buffers that no longer belong to it.

Today `frame()` builds a span over `m_state.buffers.reply`, cut to `m_state.buffers.received` and capped at `LinkBuffers::kSize`. That only works while the poller's state owns the buffers the master writes into. Now the master owns its frames and exposes the last reply through `lastReply()`. I could make `frame()` return `master.lastReply()` directly, but that view belongs to the master. The next transaction on the same master, for example another reader, would overwrite it, so the poller would show someone else's frame. Instead, after a successful read I copy `lastReply()` into a member `m_frame`, and `frame()` becomes a plain accessor over that copy. Its declaration and definition in the header still need a look. With the clamp gone, `<algorithm>` is no longer needed here.

The copy happens whenever `read` is true, even when the calibration is not loaded, so the frame is still available for diagnosis in that case. A failed read leaves the previous frame in place. The old code showed whatever partial bytes had arrived, so this is a deliberate change worth noting. A test should check that after a good poll `frame()` equals the bytes the instrument sent. It should also check that after a failed poll `frame()` still holds the earlier good frame.